The drive dialog checks a drive's interval count only against that one drive. Together, all drives in a mechanism can still pass the bound that a model may hold. The dialog should refuse a count that would push the whole mechanism over that bound, and say so at the count's field.

At the moment TAppWindows::CreateDialogs builds FFormDriveEdit from the fill dialog and the main window and nothing else. The dialog therefore sees only the drive it is showing and knows nothing about the rest of the gear. Its OK path reads the page and asks the hook how many positions the other drives already use before it writes the drive. The dialog now has a hook, OtherDrivesIntervals, whose default returns zero. Until the application wires it up, that hook adds no check at all. I assign it here to a lambda that captures Gear and returns DriveIntervals(Gear.GearData(), &Drive), which gives the count of the other drives with the edited drive excluded, so that drive's old value is not counted twice.

I chose a callback over handing the dialog the whole gear data. This keeps the dialog testable with a stub. The test sets the others to MaxDriveValues minus ten. It then checks, for both the rotary and the sliding page, that a count of 10 is accepted, and that 11 is refused with the intervals field's message and focus while the drive keeps its old count.